A KiCad project today yields its placed symbols only as KCDB SQL text. That text is generated during loading and then has to be turned back into a database before extraction or gate packaging can ask it about devices and components. We want the parts a KiCad design places to be available as a library in memory. Extraction and gate packaging should be able to query that library the same way they query a KCDB file, with one gate per unit and each pin's gate. A design's own symbols would then serve as its library directly, with no SQL round trip.

Right now KicadKcdbBuilder collects a map from device to component name to gate count and pin gates while buildKicadSheet walks each placed symbol. At the end its sql() writes the schema and the rows as text, and the loader stores that text in kcdbSql_. Nothing can look up a device until that SQL has been turned into a database somewhere else. The builder also keeps its own private Component struct, which duplicates what KcdbComponent already models.

Another header now has an abstract KcdbLibrary with findDevice and findComponent. KcdbAccess implements it, and KcdbMemory is meant to be the in-memory implementation, so I'll have the sheet builder fill a KcdbMemory directly. I'm replacing the class with a free function, addKicadComponent(library, libId, componentName, lib), which adds the component under the device libId, one gate per unit, plus each pin's gate. It skips the component if the library already has it, so many placements of the same symbol, or the same sheet instantiated again, don't duplicate or overwrite it. buildKicadSheet takes a KcdbMemory* instead of the builder pointer, and null still means collecting nothing. In the header a forward declaration of KcdbMemory replaces the <map> include. The loader creates project_.library_ and drops the SQL string. Anything that read the project's kcdbSql_ probably needs updating to use the library, and I still need to check those callers.

Pins drawn outside every unit (unit 0) on a multi-unit symbol need care, because their gate mapping should match what the old builder recorded. Tests should check a few things. Two placements of one symbol give one component. A multi-unit symbol reports the right gate count and the right gate for each pin. findComponent on the memory library finds what was added and returns an invalid component for an unknown name. Passing a null library still builds the sheet.